Local time stepping is slower than it should be on meshes with several time levels. Every level update, and every substep of the goal-step variant, walks the full cell and face lists, even though only a few cells are due. The passes skip the rest by their tags, but the walk still costs as much as a global update. This wastes much of the gain that local time stepping is meant to give. I want each update to visit only the cells that are due and their faces. Results must stay bit-for-bit the same, and partitioned runs must keep working.

Right now `localTimeStepping` loops over `levelSequence`. For each multiplier it calls `cSpatialOperator`, `forwardEuler` and `applyLimiter` on `cells` and `boundaryCells` as a whole, and the level argument filters inside those passes. `localTimeStepping_Version2` does the same at every substep `jj`: it applies the zeroing, both-side states, jumps, stencil, limiting, residual, advance and retag functors to the full lists. So the work per macro step is about the number of updates times the total list size, whatever the tags say. At the end it also calls `gatherCells()` every time, which rebuilds lists that nothing has changed on a single process.

For the power-of-two variant, the levels do not change during a macro step. So I build per-level lists once, before the loop. A cell goes to index i when its tag is 2^i. A face goes under the level of each of its sides, and only once when both sides share a level, because a pass of a level takes faces with either side at it. A tag that is not a power of two, or that is at or past 2^`nbSub`, maps to -1, and that update walks the full lists as before. The lists keep the order of the full lists, so every accumulated sum is taken in the same order. This matters if the results are to stay identical.

The goal-step variant is harder, because the cells that are due change after each substep. Building per-substep lists by scanning all tags would cost the same as the full walk. Instead I keep the cells due at each substep as positions in `cells`. After the advance, each updated cell is filed under the substep its new tag names, when that substep is after `jj` and before `k`. To find a due cell's faces I build a cell-to-face CSR once per call. A cell's position is its store slot when the store holds the list in order; otherwise I use a hash map. A face whose cell is missing from the list makes the build fail, and the full lists are used. The due cells and their faces are sorted back into list order. A per-face mark, holding the substep that last took the face, keeps each face to one entry. When every cell is due, as at substep 0, I use the full lists directly. I also retag only the due faces, since only their cells' levels changed.

Partitioned meshes are a different case. Their faces take levels from other processes, so when `InterProcData::live()` is nonzero I keep the full walk in both variants. The mesh-corner stencil enhancement still loops over the mesh, as it does now.

Skipping `gatherCells` needs a flag that says the lists are exactly what gathering produced. `gatherInOrder` sets it. `gatherCells`, `addCell`, `addBoundaryCell`, `modifyOrder` and `cleanCells` clear it. The skip applies only on one process with no live inter-process data. The header gets the new members and methods. The gain computation keeps its formula, but its local variable needs renaming, because `N` now names the cell count earlier in the function.

Tests should check several things. Both variants should give results bitwise equal to the full-list walk on multi-level meshes. The reported gain should be unchanged. Tags outside the power-of-two range should fall back cleanly. A face whose two sides share a level should be processed once. A cell that goes from due to a later substep must still be updated there. After refinement or an order change, the lists must be regathered.